The table pane builds its own Position and Size group by hand, with four loose length fields and its own parsing and refresh logic. The box and image panes have the same controls. The table pane should behave and look like those panes without keeping a private copy of the field handling. Typed widths or heights below the table's minimum must still be refused.

Today CTableView keeps m_x, m_y, m_width and m_height itself. Each field feeds ApplyPlacement(typed, size), which parses the text through a local TypedLength helper and checks a typed size against the table's minimum. UpdateFromElement loops over the four fields and skips any that has focus. The box and image views are moving to a shared CPositionSizeBlock, so the table should follow and stop duplicating this code. I'll replace the four members with m_position. The block is handed a Place read from m_tableRect and wired to BeginEdit and ElementEdited through CPaneBlock::Edits.

The minimum check splits out into AcceptSize(field), which the block calls before applying. ApplyPlacement then takes the CTable and the Field that was typed. UpdateFromElement calls m_position->Refresh(), and the constructor calls Bind(table). The .cpp has to drop TypedLength. Tests should check three things: a too-small width or height is refused and the rectangle is left alone, a position edit moves the table, and a field that has focus still keeps what the user typed during a refresh, if the block preserves that.